Turning a "getDistricts" answer into the district list that the next district picker shows is written out separately in more than one place, including RecommondHomeViewController and WantRecommendView. The duplicated loops can drift apart. The district list should be built the same way everywhere, in one place owned by the district picker.

Today requestDistrictsDone in RecommondHomeViewController walks answer.objValueArray(). It turns each record into a QVariantMap, overwrites "id" and "name" with JsonReader::text reads, and assigns the result to MobileData::sharedInstance().allDistrictsArray(). WantRecommendView's handler runs the same loop after its hasError early return. Because MobileData::allDistrictsArray is what ChooseDistrictViewController presents, that controller is the natural owner. I'm adding a static storeDistricts(const ServerAnswer &) to it. A static fits because callers already hold an answer, not a controller instance. In the header, a forward declaration of ServerAnswer is enough, and the includes of JsonReader, ServerAnswer and QJsonArray go in the implementation.

Both callers keep their own hasError early return and then call the helper. RecommondHomeViewController then goes on to queryBuildingList. Behaviour should be unchanged. An empty objValue still clears the stored list. A test should check that "id" and "name" come out as texts even when the server sends numbers, that the other keys pass through, and that a second store replaces the first list rather than adding to it.